Date and datetime columns in our SQLite-backed emulation currently compare as plain text. A condition like column = '2023-08-23' never matches a stored '2023-08-23 00:00:00'. Range filters on a day also misplace rows, because the stored value sorts by its bytes and not as a moment. The server converts a date text before it compares, so the production-order, fee and payment windows return different rows than users expect. Comparisons and ordering on DATETIME, SMALLDATETIME, DATE and DATETIME2 columns should behave like the server does.

Today the only custom collation registered in Register is TSQL_CI, a case-insensitive text comparison. Columns of date types get no collation at all, so SQLite compares them bytewise. '2023-08-23' is a prefix of '2023-08-23 00:00:00', so it sorts before it and is never equal to it. Any texts written in another form that DateTime::Parse accepts also misorder against each other. The fix belongs at the collation level, because both column definitions and equality or range tests then pick it up without rewriting every query.

I'll add a second collation, TSQL_DT. It turns each side into a canonical key. If DateTime::Parse accepts the text, the key is d->Format(). If the text also has a time part (it contains ':') and a '.', I append the fractional seconds with trailing zeros and blanks trimmed, so '.500' and '.5' match, and '.000' drops out entirely. I am probably right that Format leaves out fractions, but that needs a check. Texts that don't parse keep their bytes, so garbage still compares consistently. The comparison must return -1, 0 or 1 from a plain string compare of the keys. This only works if Format produces a fixed-width, lexically ordered form. I need to confirm that.

Column definitions emitted for DATETIME, SMALLDATETIME, DATE and DATETIME2 need COLLATE TSQL_DT. So do SELECT INTO tables built from date fields. Tests should pin down a bare date equal to its midnight datetime, a bare date sorting before a later time that day, fractional seconds with different trailing zeros comparing equal, and unparseable text falling back to byte order.